Reading a linked chain of XML child nodes into a typed list is written out by hand in more than one place: the settings reader has its own local helper, and the language reader repeats the same call and cast. Every reader should get this behaviour from one shared place so the copies cannot drift apart.

In the settings file, an anonymous-namespace template ReadList calls TZelXmlNode::ReadChildren with a fresh instance of T, the parent node and 0. It then downcasts the returned head with static_cast back to T. TZelSettingsXml::Read uses it for Settings and Substations, and falls back to an empty instance when the result is null. The language reader does the same thing inline through Adopt and ReadChildren. So the same pattern lives in two forms.

I'll delete the local helper and call a single shared zel::ReadChain<T>(parent) from both readers. It probably sits next to XmlNode. Keeping ReadList and copying it into the language reader would leave two definitions to maintain. The null fallbacks in Read stay as they are, so ReadChain has to keep returning null when there is nothing to read. A test should check that reading settings with no matching children still gives empty, non-null Settings and Substations, and that a populated chain reads back unchanged.